The chart toolbar in the report panel builds three groups of mutually exclusive buttons: chart kind, bar arrangement and bar shape. Each group is built by its own near-identical block of code, the same loop written three times over a different enum. Adding or changing a group means copying that block again, and a fix made to one copy can easily miss the others. I want the three groups built the same way from a single shared piece of logic. The buttons, their names, captions, icons, exclusivity and the setting each one applies must stay exactly as they are now.

Today buildChartBar fills m_kindGroup, m_styleGroup and m_shapeGroup with the same sequence of steps. It creates a QActionGroup owned by the panel and declares a local array of tuples holding an action name, a Spanish caption, a ReportIcon and an enum value. It then loops over that array. For each entry it calls makeAction with the Latin-1 name, the UTF-8 caption, the icon and checkable set to true. It adds the action to the group, connects triggered to a lambda that runs the matching setter (setChartKind, setBarStyle or setBarShape) inside guarded, and appends the action to m_chartBar. The only differences between the three blocks are the table entries, the group member they fill, the enum type and the setter. That repetition is the whole problem.

I will write one private helper that takes the list of entries plus a callback and returns the finished group. The entries carry different enum types, and I don't want to make the helper a template for three call sites. So each entry will hold its value as an int and the callback will take an int. A small private struct, declared in the header next to makeAction, will hold name, caption, icon and value. The helper will take a std::initializer_list of it, so each call site stays a brace list that reads much like the current tables. At each call site a short lambda casts the int back to the right enum before calling the setter. These are scoped enums with small values, so the casts in both directions lose nothing.

I could also have kept the tuples and written a template over the enum type. That keeps the types strict, but it puts a template into the class interface to save very little, and the struct with named fields is easier to read than a positional tuple. Another option is to pass a member-function pointer in place of a std::function. That breaks down if the setters' signatures differ in any way, whereas a lambda at each call site hides that difference.

There is one lifetime detail to get right. The per-action lambda must capture the value by copy and the apply callback by value, since the initializer_list and the std::function passed by reference both die when the helper returns. The inner guarded lambda captures by reference, but it runs straight away inside the outer lambda, whose captured copies are still alive, so that is fine. The helper must also keep the current order of steps: make, add to group, connect, add to bar. That keeps the button order the same and leaves each group's exclusivity at the QActionGroup default, as it is now. The separators between groups stay in buildChartBar, and the 3D toggle is left as it is, since it is a single checkable action and not a group.

The header needs the struct and the method declaration. It probably also needs <functional> and <initializer_list> if they are not already pulled in, which I should check. Nothing outside the class uses these groups except through the same member pointers, so no other code should need to change, though I should still confirm that.

A test should check that each group still holds the same action object names in the same order. It should check that triggering, for example, actCylinders makes the panel apply BarShape::Cylinders, and that the actions in a group stay mutually exclusive.